The stream assembler can be led astray after noise. When a frame's first segment is followed by garbage and then a segment that carries the next counter value but belongs to another frame, or skips a lost segment, that segment is wrongly joined into the frame being built. Both cases must be discarded and counted as damage, so corrupted data is never delivered as a frame.

This test only adds cases. Inside DamagedStreamAtEveryCut I build frames x and y (200 bytes each, split into two 100-byte segments) and force y[1].idx to x[0].idx + 1. Then I emit x[0], 50 bytes of noise, and y[1]. When a block of the noise holds no header, the assembler drops its remembered sequence. The segment counter alone then looks like a proper continuation, so only the frame under assembly can show that y[1] does not belong to it. The second case is frame z with three segments: z[0], noise, then z[2] with z[1] lost. Each case should add one to w.discard_cnt, and 100 + 50 + 100 bytes to discarded_payload.

The assembler's check probably needs to compare each continuation against the frame under assembly itself, perhaps its identity, size or expected offset, and not only the counter. The assembler file still needs a look to confirm that. The good frame 23 after the cases pins down that the assembler recovers and delivers the next clean frame.